Today the draw window opens the draw session, and stores its seed hash in the main database, as soon as the window opens. That happens before the stage content has loaded. A load that fails still leaves a session row behind, and the audience never sees which seed commitment the draws are bound to. The commitment should be shown on the stage with the design, and the session should be stored only once the stage is ready. The records window also needs to know which session is still running, so it can refuse to export a proof for that session.

Right now openWindow calls openDrawSession straight after opening the skin database. That calls DrawClaim::open, which makes the seed and writes the session to the main database in one step, before runLoadSequence has done anything. If StageContent::load throws, the session is already in the database. This clashes with the rule showContent already follows for WinRecord::prepareStore: nothing touches the main database until the stage is ready to draw. The seed's hash also never reaches the screen, so the audience cannot see the commitment before the first draw.

I am splitting creation from storage. In openWindow I call DrawClaim::create, which makes the seed and hash in memory only. The load sequence then gets a seedText caption from DrawProof::commitmentCaption(m_drawSession.seedHash), so the stage shows it. In showContent, right after prepareStore, openDrawSession calls DrawClaim::store. It also sets session().RunningDrawSession to the new id, and closeDrawSession resets that to zero. The records window reads this value to refuse a proof export for a live session. I keep the id==0 guard in closeDrawSession, so a window whose load failed still closes cleanly, because store never ran and the id probably stays zero. I clear RunningDrawSession before the try block so it is reset even if DrawClaim::close throws.

Tests should check three things. A failed load leaves no session row. The stored hash matches the one shown on the stage. RunningDrawSession is set while the window runs and is zero after close. The benchmark also needs to move to create plus store.